The end-of-life tests for snapshot revert and reconcile check only statuses, errors and which commands went to the array. They never check what the simulated array ended up holding. A revert could roll back the wrong LUN, roll back more than one, or delete snapshots, and these tests would still pass. The tests should pin the array's outcome. A successful revert leaves exactly the intended LUN holding its volume's snapshot. Refused or failed reverts roll nothing back. Every snapshot is still present afterwards. A refused look-up during reconcile also leaves the snapshot in place.

Today the LifeEnd tests judge revert mostly by the transcript. RevertStopsAtTheFirstCloneVolume counts "change snapshot restore" commands on the main array and the clone. The refused and failed cases check statuses, logged text, error reports and that no rescan happened. None of them looks at the simulated array's model after the run. That model is where a roll-back and a deleted snapshot would actually show.

The bed already gives a view of roll-backs per array, MountBed::rollBacks. It is a map from LUN to the snapshot that LUN was rolled back to, and the REST tests are starting to use it too. I plan to use it here. For the successful clone case I expect the main array to show exactly one entry, job.luns[0] mapped to snapOf(volume(0)), and the clone to show none. For the file-system refusal, the refused restore, and the refused login, I expect an empty map. This checks the array's state rather than just counting commands. That matters because a command sent and a LUN actually rolled back are different things.

The other half is that revert must not consume snapshots. I record the snapshots before the run and compare after. Where the test has only the one array, a.snapshots() is enough. In the clone test I add a small helper, snapshotIds, which reads a.model().copy().snapshots and keeps only the ids. Comparing ids says what I mean there: no snapshot was added or lost on either array. Comparing whole records would probably also catch fields a revert can legitimately touch. It would need a closer look at what the records carry before I tie the test to them.

Timing of the capture matters. In the clone test I take both id lists after forget(a) and after clearing the clone's transcript, right before running tavso_revertSnaps. In FailedRestoresReportEachVolumeAndSkipTheRescan the test first erases s1 from the model, so I capture after that erasure. Otherwise the comparison would flag the test's own setup. In the refused-login test the capture comes after the credentials are broken but before both revert and reconcile run. The single comparison afterwards therefore covers both operations.

For RefusedLookUpIsNoAnswer, reconcile with a refused "show snapshot general" reply already expects status 6 rather than 24, with the note "the snapshot is there". I add an assertion that the array still holds exactly one snapshot. That way "no answer" is confirmed not to have turned into a deletion on the array side. Nothing else in these tests changes. The existing command-count and rescan checks stay as they are, and the new ones sit beside them.

What the tests should pin down, then, is this. A successful revert touches only the LUN that belongs to the volume that succeeded, and nothing on the clone array. Every failed path, whether refused by metadata, refused by the array, or refused at login, leaves no roll-back. No path removes snapshots. If rollBacks turns out to record an attempt rather than a finished roll-back, these expectations would be wrong. The REST test for a revert that never finishes expects an empty map, which suggests it records only completed ones, but I should confirm that in the bed before relying on it.